When a unit change (cm to inch, or km/h to mph) meets a field that holds no number, the editor stops partway. Some fields are already converted, some are not, the captions and the inch button have already switched, and the window then has to remember which fields are in which unit. The error also does not say which setting is wrong. A failed load likewise leaves some fields refilled and others stale. A unit change, and a load, should either happen completely or leave the window exactly as it was. Any error should name the setting and its section.

Today a click on a unit radio button walks the unit fields in order and converts each one in place. When it reaches a field like maskEdCameraBumper holding "abc", it throws, and the user sees only "'abc' is not a valid floating point value". By then the vehicle width and the wheel distance show inch values and the captions already read inch/sec. The inch button is checked, while the height and speed fields still hold their centimetre numbers. To keep the file correct, the code has to track per field whether it was converted, so that saving writes 150 for a height that was never converted. Going back to cm has to convert only the fields that are in inch. It works, but the window lies about its own units, and a field typed after such a stop means something different from its neighbours.

The root problem is that parsing and displaying are interleaved. I want the unit change to read and check every unit field against the document first, and to touch nothing if any field fails. Once all values parse, the document's units change once and each field is redrawn from the stored value. That is also why the binding should show a single unit field (showUnitField, taking the UnitField, its Shown and the Units) instead of redrawing all of them in one pass. The caller decides when the fields are redrawn, and that happens only after validation has passed. Keeping the per-field "already converted" bookkeeping and just reporting more clearly would leave the half-converted window in place, so I am dropping that approach.

The error should use the same form the save check now uses, "KEY in [SECTION]: message", so the user can find ADASLOC_CAM_TO_BUMPER in [ADASCAMERA]. After a refused change, the radio buttons have to show the units the window shows. rbSettingsCm should be checked again, and doc().units().length should stay Cm. The click has already toggled the button, so the revert and the error report probably happen after the click's own handling, which is why the test has to process events before it looks.

There is an edge case once the change succeeds: a field that was shown in inch and never edited must save its original centimetre value exactly. So 180 stays 180, with no round trip through 70.9. An edited field converts back from what was typed, so 40 inch becomes 102. Loading has the same all-or-nothing shape. A file with a bad NET_ENABLE between the speeds and the lengths must leave both groups of fields as they were, not a mix of freshly filled speeds and stale lengths.

The tests I replace asserted the old partial behaviour. The old behaviour was a text of "abc" among converted neighbours, inch captions, and a later trip back to cm that converted only part of the fields. I fold those into one test. It pins the refused change with the full message, the untouched texts, the cm caption, the checked cm button and the unchanged document units. It then fixes the field, switches to inch, checks every shown value, edits one field, and checks what is saved. The failed-load test compares the length and speed texts before and after.

Other tests are likely to move with this. They depend on editor defaults that now come from the file, such as the ratio read-outs and the vanishing and hood lines, and on the title's modified marker. Empty required values are now refused even on "Save Anyway". Those changes need checking in their own files.